The device bridge reaches only the reader library's basic functions. It has no way to read the fingerprint data, the latest appended address, or the security module's ID. Some reader libraries carry these functions and some do not, and a library without them must still load. Callers need a way to tell which of these functions are available. The name of the reader library file that was loaded should also be reportable.

Right now DeviceLibraries::Bind resolves SDT_StartFindIDCard, SDT_SelectIDCard and SDT_ReadBaseMsg in the reader library and GetBmp in the decoder library. Each one goes through Resolve, which throws if the symbol is missing. If I resolved the three extra functions the same way, any library without them would fail to bind. So I'll resolve them with a lookup that returns a null pointer when dlsym finds nothing, and store them as nullable members of Impl. I'll add Offers overrides that report which pointers are set. The Reader interface gets defaults that offer nothing and return 0. That keeps existing fakes unchanged, and 0 is never ReaderSuccess.

For the edge case of a caller that skips Offers, each forwarding method falls back to Reader's default refusal instead of calling through a null pointer. The comment on Bind needs to say that a missing optional function is not an error. I'll also expose ReaderFile so the caller can report which file was loaded. Tests should cover both cases: when an optional function is absent, Offers returns false and the call does not succeed; when it is present, the call is forwarded with its arguments unchanged.